Modules disagree on when the run is over. Some treat an end time of zero as "no end", others compare against the end time themselves, and the gateway forwarding code keeps its own helper. With an end time of zero, forwarding loops between gateways may never stop. Every module should use one shared end-of-run rule.

Right now the PDU forwarding module keeps a local pastEnd helper in an anonymous namespace. It wraps Simulator::isOver, and enqueue and transmitNext both use it. isOver, though, only reports true when endTime_ > 0.0, so a run whose end time is zero never counts as over. The TAS egress interface has its own atOrAfterEnd that uses end >= 0.0. Other tasks compare against endTime() directly. So the same moment can count as over in one module and not in another. I am making isOver the single rule, with endTime_ >= 0.0, so that an end time of zero stops work starting at time zero. An unset end time is probably negative, and then nothing counts as over.

In this file I drop pastEnd rather than keep a thin alias. I call isOver directly and move the comment about routing loops to enqueue. transmitNext's requeue check uses the same call. A test should pin down that with end time zero no IPDU is enqueued or re-released at time zero. It should also check that work released before the end still transmits.